Typing a bare date (YYYY-MM-DD) into an action's start, due or completed date through the command or panel entry resets its time of day to midnight. A finish at 17:00 then ends the task a day early. Only the desktop grid cell keeps the field's existing time today. Every entry path should behave like the grid.

Right now CommitCell does the work itself for date columns. It reads the action's start, due or completed date through ActionOf(node), encodes the typed day, adds TimeOf(old) when an old value exists, and sends the result as DateTimeToXmlText. The shared path builds the value in EditedValue from ParseActionFieldValue. It takes the parsed date as it stands, so every other caller loses the time. The fix belongs in that shared path. A date whose text has no 'T' or space gets the time of the first selected action's matching field, but only when both the new date and that field's old value are positive. CommitCell then just passes date.toString(Qt::ISODate) and lets the shared rule apply. Keeping a second copy in the window would let the two drift apart.

I still need to check that the first selected node is the row being edited. The old code used the row's own node. Key-sending helpers also move into the widget application, and date pickers need section-wise typing. Tests should cover three cases. A bare date over a 17:00 due date keeps 17:00. Text with an explicit time keeps the typed time. A field with no prior date stays at midnight.